When the app runs in bench mode and a file it writes hits the process's file size limit, the process is killed outright instead of carrying on. Bench runs should survive reaching that limit so the bench session keeps running.

Right now main builds the TApplication, sets the version, and if isBench(argc, argv) is true it goes straight into runBench(app) with no extra setup. On POSIX systems, a write past the file size limit usually raises SIGXFSZ, and the default action of that signal ends the process. That is probably what kills bench sessions. The write should fail with an error the bench code can report instead.

I'll call a helper from the driver's file size limit header just before runBench, wrapping the bench branch in braces. The call goes only in the bench path, not before the isBench check, so normal GUI startup and the setDesktopFileName call stay as they are. The helper itself, and its handling of platforms that have no such signal, still needs writing or checking elsewhere. Any test should confirm that bench mode survives a write past a lowered limit and that the write returns a failure instead.